Pin members in GUI modules are plain MpGuiPin/StringGuiPin fields. Nothing ties a member to its row in the module's pin table. The build checks only that there is one member per row and that each datatype matches. If two same-typed members, such as arcTopLeft and arcTopRight, are swapped in the attach list, the module still builds and silently drives the wrong pins. Each member should declare which pin id it belongs to, so that a misordered attachment fails to compile.

In this rounded-rectangle GUI face, text, style, greyed, cornerRadius, the four arc flags, topColour, gradientColour and pressed are all declared by datatype alone. The pin_table header documents attachPins checking one member per row and matching datatype. Several neighbours share a type: four bools for the arcs, several StringGuiPins. Swapping any two of them in the attach list gives a table that type-checks but is miswired. The cause is that a member carries no identity beyond its type. The fix I'm taking is for each member to carry its id at compile time as pq::PinAt<kId, Pin>. attachPins can then check that the member at each position names that row's own id. Putting the id in the type is better than adding another runtime check in the constructor, because a miswiring never builds.

The wrapper has to stay usable as the underlying pin, so the existing reads and writes of these members keep working. I'll check that in the .cpp files. The enum values kText through kPressed must already exist in the class; the header probably declares them above the members. The same conversion applies to the sibling modules: the click rectangle, BoolText and the list stepper. The pin_table comment needs updating too. I'm also following the gui headers' move into bases/ and fonts/ here. A compile-fail check with two members swapped would pin the new guarantee down.